Today `zuvo-cli write` sends a configuration file to the receiver and reports success as soon as the send completes. It never checks what the receiver actually stored. A receiver can acknowledge a list and still keep its old one, and the user would not know.

After sending, write should read the receiver back and compare the result with what was sent. If they differ, it should fail and name the places and fields that differ. The read-back should appear in the log like any other read-out. `--no-verify` should skip the check.

Right now CmdWrite connects, opens the file into the core, calls SendConfiguration and disconnects. It treats an outcome of Done as success ("configuration ... sent"). The only thing the check covers is the link's acknowledgements, so a receiver that ignores a list goes unnoticed. I want the core to read the receiver back over the same connection into separate tables, so the window's tables, status and changed flag stay untouched. A helper then compares the sent configuration with that read-back. In the CLI there are three distinct failures: the send was incomplete, the read-back failed, or the fields differ. Each returns kExitLink. When fields differ, the command prints them with the existing difference printer (honouring --json) and says "does not hold what was sent". The good path now reports "sent and verified".

The test should use a simulator started with `--ignore-list 0`. The sent device IDs 4A12F0 and 612A4F.2 should come back as 000000 in the printed rows. Stderr should carry the wording above, and the log should contain "Reading the receiver's configuration". The same file written with --no-verify should still exit 0, and a well-behaved simulator should give "sent and verified".